Several CLI commands repeat the same radio plumbing. Upload, clone, verify and the write-then-compare path each prime the upload buffer, start the upload and run the receive loop. Upload and clone also repeat the interrupt check and the storing of the received image, each with its own error text. Clone opens its dump and session by hand. The info and report listings both load a dump before printing. These copies drift apart over time. I want each step to exist once and be shared, with no change to what users see: same messages, same exit codes, same behaviour on interrupt.

Right now ReadBackAndCompare in this file sets the upload buffer to the image, calls OnUpload, and runs RunReceive. ReadRadio in the verify command does the same with its own buffer. RunUpload and RunClone each also read a fresh CRadioImage into a start buffer. They then check session.Interrupted, printing kInterrupted if it is set, and call StoreUploadTo. If that fails they report kFileWriteError with kReasonNotStored and return kExitFile. RunClone also opens everything itself before any of that: RequirePort, LoadDumpArgument, then a CRadioSession and Open, and it calls ImageChannels on the channel code only later. The comments and small details already differ between the copies. Upload and clone only set the buffer when ReadBlock succeeds, even though a whole image always fits.

My plan is to add the shared pieces here, since this file already holds WriteImage and ImageChannels. ReadImage covers the buffer, request and receive steps. UploadImage builds on it and adds the fresh start image, the interrupt check and the store. It takes the path so the file error still names the right file: the output file for upload, the plan dump for clone. RunWithDumpOnRadio does the port check, loads the dump, and fills a DumpForRadio with the image, path, bytes and channel count. It then opens the session and hands off to a step callback. I prefer a callback over returning a struct with an open session, because the session has to stay alive for the whole step. A callback keeps its lifetime inside one stack frame. That helper needs ListingSupport.h for LoadDumpArgument and Commands.h, so clone's own include of ListingSupport.h becomes unnecessary. The new declarations probably go in DownloadSupport.h, which upload and verify then need to include. For the listings, a PrintListing helper next to LoadDumpArgument lets info and report pass in just their line builders.

There are some edge cases. In upload, the comment about a signal after the last record must stay in front of the shared call, because the interrupt check still runs after the receive. I drop the condition on ReadBlock because the whole image always fits. In ReadBackAndCompare the buffer is the written image itself, so a 120-channel radio's missing part still compares equal. Clone's refusal and done messages now take the path from file.path.

Tests should check that, for each command, the messages and exit codes stay the same on a receive failure, on an interrupt after the receive, and when the store fails, with the correct file path in kFileWriteError. They should also check that clone still refuses mismatched plans using the channel counts, and that info and report output does not change.